The benchmark measures the real monitor as a whole process only with load and mem, which says little about a host that watches its CPUs, loopback, a disk, its root file system and several process groups. The same comparison against the bare send loop is wanted for such a realistic set too. Separately, when the monitor or the bare loop fails to start, the benchmark waits forever or prints figures from nothing. A failed set-up should print no figure for what it concerns, let the remaining measurements run, and make the exit status 1.

At present main writes a configuration for load and mem, spawns probo with -d -u beside the bare loop, and hands both pids to per_interval. That function polls the two sinks with an infinite timeout until the monitor's sink has received two plus seconds packets. If probo exits at start, say on a bad configuration, nothing arrives and the benchmark hangs. If the bare loop sends too little, the per-interval division by got minus two can be by zero or produce meaningless numbers. A failed write to the configuration returns 1 at once and leaves temporary files behind, and the keyed comparison reuses the sinks of the earlier run.

I want per_interval to be able to say "no figure". It will take a result pointer and return a bool. The poll gets a one-second timeout so the loop wakes up without traffic. I keep the time of the last packet on the monitor's sink and give up once more than ten seconds pass with nothing new. Only got[0] drives that watch because only got[0] ends the loop. So after the loop I also refuse when the window never opened or got[1] is not above two. That last check also prevents the bare side's division by zero.

To run more than one stream set, I am lifting the spawn, measure and tear-down steps out of main into a helper that takes the stream list. It makes its own pair of sinks, writes and later unlinks its configuration, and always kills and reaps both children before returning. The keyed-against-plain comparison becomes a helper on the same pattern with fresh sinks, so it does not depend on sockets left over from earlier. It cleans up its three temporary files whatever happens and prints only when it measured something. main collects a status, reports on stderr which part gave no figure, and carries on with the rest. The other bench programs are moving to the same rule of no figure and exit status 1, so this keeps them consistent.

The realistic set is if(lo), load and mem. It adds a cpu stream for each CPU up to min(2, sysconf(_SC_NPROCESSORS_CONF)), so a single-CPU machine gets one. It adds io on the disk only when one was found and df on the file system only when that starts with '/'. The disk and fs values are what main already chose for the earlier stream sets. There are five proc groups: probo, bare_, bench_, sshd and cron. The first three exist wherever this runs, and the last two are common on servers but may match nothing, which still exercises the scan. I print the set that was used so a reader knows what the figure covers.

I considered simply putting a timeout around the whole run, but that would still print numbers after a silent failure. It would also not tell which set failed. Returning a bool from the measuring step keeps the decision next to the data.

To test it, I want to point the monitor at something that cannot start and check five things: the benchmark ends within about ten seconds of silence, prints no figure for that set, still runs the others, exits 1, and leaves no /tmp/benchprobo files behind. A normal run should print two side-by-side pairs and the keyed line, and exit 0.